The escape switch in `yaml_double_quoted_body` packs several cases onto one line each, with the case label, the append and the `break` together. That breaks the project's formatting convention. I want the function reformatted to the usual layout so the formatter check passes and the code reads like the rest. Behaviour must not change.

`yaml_double_quoted_body` decodes each code point and switches on it. Backslash, double quote, newline, tab and carriage return each append a fixed two-character escape. Everything else falls to a default that emits a `\x` escape for control characters, DEL, and the C1 range other than 0x85. The five fixed cases are written as one-liners, which the formatter rejects and which differs from how the default branch is laid out. The problem is purely one of style.

I'll give each case its label line, its `out +=` line and its `break` on separate lines, and leave the escape strings exactly as they are. I'm not adding a clang-format exemption or a lookup table, because either would be a bigger change than this needs. No logic changes, so the existing escaping tests should pass untouched. A round-trip test covering each of the five special characters would still be worth having.